When a controller running in lockstep dies partway through a run, the failing report dates its end by whichever cycle the bench happened to notice the exit on. That is not reproducible: the same run can report different times, so the tests only check a prefix of the message. The report should name the first cycle the controller left unanswered, so the same run always gives the same line. The tests should pin the full text, including a controller that takes a while to die. They should also stop holding a 5 s run to a 300 s watchdog.

Right now, when `one_cycle` first sees `child_.ended()`, it sets `record_.controller_end` to the current `cycle_` and records the status. How quickly that check fires depends on scheduling. The process exit can be noticed a few cycles late, and with a slow death it is noticed much later. So "termine avec le statut 134 a …" carries a time that varies from run to run. The tests in `BrokenControllerGetsAFailingReportNeverAHang` get around this by matching only up to "a ". That tells me the date is not stable, and it also means a wrong date would pass unnoticed.

In lockstep, the bench has a better clock than the exit itself. Every answer moves the server's outputs clock forward. I can remember the value of `server_->get_outputs_clock()` right after lockstep is settled. Then, on each cycle where it has changed, I record that cycle as `last_answered_`. When the end is noticed, the end is `last_answered_ + 1`, which is the first cycle nobody answered. That depends only on what the controller did, not on when we looked. In real time there is no answer to track, so I keep `cycle_` there. I prefer this over waiting on the exit more tightly or polling faster, because those only make the race smaller and do not remove it.

One edge case is a controller that dies before answering anything. Then `last_answered_` stays 0 and the end is cycle 1, which reads correctly. I also need `outputs_clock_` to be seeded after the lockstep decision, so answers from before the run starts do not count. The comparison is only for inequality, so it works however the clock counts. I should check what `get_outputs_clock` returns and whether it ticks once per answered cycle. If one cycle can bump it more than once, that still only marks that cycle as answered, which is fine.

For the tests, the misbehaving controller gets a new mode, `dies_slowly`. It answers 100 cycles, sleeps 0.3 s, then aborts. With the fix it must report the same "0.500 s (cycle 101)" as `aborts`. Without the fix, the 0.3 s delay would push the reported cycle later, so this case is the real regression check. `aborts` and `exits` now also check the full line up to the newline, since the date is deterministic: 100 answered cycles, first unanswered is cycle 101 at 0.500 s. `sleeps` and `mute` keep their existing expectations.

These runs are limited to 5 s wall clock by `--limite-murale 5`. By the comment I am adding, a controller gets 2 s more to end. Leaving them under the 300 s `kWatchdog` means a hang costs five minutes before it is reported. I will let `banc` take a watchdog argument that defaults to `kWatchdog`, and add `kShortWatchdog` at 60 s for runs held to 5 s. That is generous for sanitizers and still quick to flag a hang.

`RealTimeControllerIsNamedInTheReport` used a 30 s wall limit, far more than a 2 s scenario needs. I will bring it down to 5 s so it can use the short watchdog too. The report text it expects should not change, because the real-time path still dates by `cycle_`.